Today every answered chat request goes to the store as three separate writes: the usage row, the interaction record and the per-model user totals. That means three commits, and each one pays its own sync. I want the three to go through a single commit. A failure in one record must not lose the others, and the caller still needs to learn which write failed and why.

Right now the header exposes separate entry points for the records, and UpdateUserStats takes a Store and acquires its own connection. The other file shows InsertInteraction and InsertUserInteraction doing the same thing. So an answered request makes three acquisitions and three commits. With WAL and synchronous=NORMAL that is still three journal commits per request, and the benchmark is there to measure that cost. I'm adding one declaration that takes a struct of every input the three writes need and returns a struct holding three separate results. The connection-level helpers take the caller's Conn instead of a Store.

Wrapping the three writes in one plain transaction would tie them together, so a duplicate request id on the user interaction would roll back the usage row and the stats as well. Putting each write under its own savepoint avoids that: a failing write is undone alone and reported, and the transaction still commits once. The stats update reads the existing row and writes the new mean inside the same transaction, so the running average stays consistent. The test should send the same request twice. The second call's UserInteraction result should fail with a UNIQUE error while the other two succeed. After both calls there should be two interaction rows, one user_interactions row, and stats showing request_count 2 and total_tokens 120.